When a GPX 1.0 file borrows the 1.1 `<extensions>` element at document level, the reader does not keep its contents as document extensions the way it does for 1.1. Those extensions should survive opening and saving, appearing exactly once with their namespaced children intact.

In `GPX10Reader::readDocumentChild`, only children that `foreign(c)` flags are appended to `doc.Extension.Text`, using `c.serialize()`. In a 1.0 file, an `<extensions>` element written by a 1.0 writer is in the document's own namespace, or in none for a bare file. So it probably is not foreign and falls through to ordinary 1.0 handling, where 1.0 has no such element. I plan to recognise a non-foreign child named `extensions` and route it into the extension text as well. I will not serialize the whole element, because that would carry the `<extensions>` wrapper itself, and the writer probably wraps again, nesting it. Instead I take its content through `TGPXFile::ReadExtensions`, the same path 1.1 uses. Foreign children keep the `serialize()` path, and `hasExtensions` is set in both cases.

While there, I simplify `asGPX10Extension` to take a `std::string` name and build the string with `XMLise`. I still need to check that `XMLise` escapes element text the same way `appendXMLText` with `XmlTextKind::Element` did.

The test adds a document-level `<extensions>` holding a prefixed child with its own `xmlns` to the bare 1.0 case. It checks that the saved output holds that extensions block exactly once, which rules out both loss and double wrapping. It also keeps the existing `<speed>` check.